The test helper header is not laid out the way the project's formatter now wants it. DebugLines and the GameFixture constructor declaration break across several lines where the wider line limit lets each fit on one line. The header should match the formatter so formatting checks pass and it stays consistent with the rest of the tree.

Today DebugLines, which copies game.DebugLog into a std::vector<std::string>, has its body spread over three lines. The explicit GameFixture constructor declaration, with its defaulted settingsText, today of {2026, 3, 1} and seed of 7, is wrapped onto a second line. Other files are being reflowed the same way, with short bodies joined onto one line and long initializer lists rewrapped, so this looks like the formatter running with a longer column limit. I am applying its output here rather than hand-picking breaks, so that the next run is a no-op.

This is layout only. The helper's return value, the constructor's parameters and their defaults, and the members that follow (Assets, Sim, Game()) stay exactly as they are. The only edge case is that both joined lines must fit under the new limit. No behaviour changes, so no new test is needed. The existing suites should still compile and pass, and re-running the formatter should report nothing further in this file.